When a phase ends, the bell rings at once, before the session history holding that phase has been written to disk. So the bell does not tell the user that the phase was actually kept. The bell should ring only once the history write has finished, and a failed write should be told apart from a successful one.

Right now `onPhaseCompleted` calls `m_sounds->ring` directly whenever sound is enabled. It never waits on the store, even though the record of the completed phase is probably still being written in the background. I want the bell to mean "kept". So I'll hand the ring to `m_parts.store().afterWrites(...)` as a callback that runs once the pending writes have ended. I work out the bell with `bellAtTheEndOf(phase, m_sounds->chosenBell())` up front and capture it by value, so a bell choice changed during the wait doesn't alter the sound.

The callback can outlive the model. So I capture a `QPointer<AppModel>` and ring only if it is still alive. Attention requests and the phase-end notice stay immediate. I still need to check how the store reports a failed write, and how the failure is told apart, since the comment promises that. A test should check that no bell rings before the write completes, that one rings after it does, and that nothing crashes if the model is destroyed first.